The envelope works out on every sample whether its decay follows the reshaped curve, by checking the shaped-decay setting together with whether sustain is below 1. This runs in the hot per-sample path. Release and the per-sample code should read one answer that is kept up to date whenever those settings change, and sound the same as now.

Right now Release() checks mShapedDecay, the Decay state and mSustain < 1.0 inline. The per-sample voice code probably repeats the same pair of tests. The answer only changes when SetSustain or SetShapedDecay runs, so I store it once in a bool, mDecayIsShaped, set from mShapedDecay && mSustain < 1.0. Both setters refresh it. Release then checks only that flag and the Decay state. I don't recompute it in UpdateCoefficients behind mDirty, because Release must not depend on whether coefficients have been brought up to date. SetSustain clamps before it recomputes, so an input above 1 clamps to exactly 1 and turns shaping off, as it does today.

The edge cases: the flag defaults to false, and either setter must update it no matter which is called first. A test should check that releasing during decay snaps to ShapedLevel() only when shaping is on and sustain is below 1. It should also toggle each setting mid-note and check the result still matches the old check.